On a replicated GlusterFS volume, the reachability check passes as long as each replica set keeps quorum. If one brick of a set is down, a removal made then goes ahead, and that brick's stale copy can bring the entry back when the brick returns. Removals need a stricter check that fails with ENOTCONN unless every brick of every replica set answers for the directory. Other callers keep the lenient behaviour.

Today the gluster backend's reachable(path) works in two steps. It first reads the client's own status attribute, and a "0" there means ENOTCONN. It then reads trusted.glusterfs.pathinfo and hands it to pathinfo_answered, which counts each distribute translator's answers against its layout. A replicate list in that pathinfo carries one answer per brick that responded, but nothing compares that number with the size of the set. Quorum therefore hides a down brick, and a removal can land on only some of the copies.

I want to add an every_copy flag to the backend interface. The fault backend must pass it through, and callers such as a removal path in ktfs_api will need updating. The pathinfo gives answers, not the expected number of bricks. I could guess that number from the largest replicate list seen, but that guess fails when every set is short one brick. The count has to come from the client's volfile instead, read through glfs_get_volfile. That call reports by how much a buffer falls short as a negative number, so I grow the buffer and retry a few times. A zero return is treated as EPROTO.

replica_sets parses the volfile into the number of bricks per replicate translator. pathinfo_answered then returns EPROTO if a set is missing from that map and ENOTCONN if a set has fewer answers than bricks. When every_copy is false I pass nullptr so nothing changes for that path. Tests should cover three cases: a set missing one answer, a set name the volfile lacks, and a volfile longer than the first buffer.